The show manager owns the state of the loaded show, but it also creates and owns Qt Quick windows for its load-time notices (repaired change-log loops, unread change logs and the like). It builds a QML view, sets its text, wires up close, and keeps the windows alive itself. Because of this the show-state layer depends on QML and a window system, is hard to test without a GUI, and keeps windows whose lifetime nobody above it controls. The manager should only announce each notice's text. Showing the notices should belong to the UI feature that owns windows, which can parent them properly and tear them down in order.

Today ShowManager::ShowNotice builds a QQuickView, adds the qrc import path, loads the MessageBox.qml source, sets the root's text property and connects its close signal, then pushes the view into a vector of unique_ptrs. ShowNotices first erases views that are no longer visible, and GetOpenNotices exposes the visible ones. So a core class pulls in QQmlEngine, QQuickView and QUrl. It also owns windows whose destruction order relative to the QML engine is decided by whoever holds the manager. That mixes layers and makes the notices hard to observe in a test.

I'll replace the window vector with a NoticeHandler, a std::function taking the notice text, passed as an optional constructor argument. ShowNotice becomes const and calls the handler only if one is set, so a manager constructed without a handler just drops notices. A callback is enough because the manager only ever hands out one string per notice; a full observer interface would add more than it gives. The existing ordering logic in ShowNotices stays as it is, minus the pruning of closed windows, which moves with the windows. GetOpenNotices goes away. Callers of it, probably tests, need a look and should capture texts through the handler instead. The Qt includes and noticeUrl go too; <utility> is needed for the std::move of the handler.

On the UI side, MusicalMainController gets a NoticeWindows member constructed with the QML engine. It passes a lambda that shows the text parented to the controller's window, and it resets that member before the dialogs in its destructor. Because those windows may be deleted through deferred deletion after the event loop has ended, MusicalApp must flush DeferredDelete events before it resets the QML engine. A test should pin down that the handler receives each notice's text in the requested order, and that a manager with no handler loads a show without failing.